On the analysis screen, "Consultar Resultados" saves the analysis before it opens the sample's equipment screen. If the collection date holds an impossible date such as 31/02/2024 when the button is clicked, that click has to be refused with "Data inválida". Nothing may be saved and the screen must not open. Focus should return to the date, and the next click should work as normal.

The button saves the analysis first and then opens the equipment screen. So if an impossible collection date is still in the editor at the click, one of two things can go wrong: the invalid text could reach the save, or the stored date could be kept quietly while the equipment screen opens anyway. Other screens are getting the same rule. The period fields of the reports refuse an impossible date at the print button, print nothing and put focus back on the field. This screen should match: the user sees only "Data inválida", mov_analise keeps its stored date of 1 February 2024, focus returns to dtColeta and the equipment screen stays closed. The date check probably has to run before the save and before the screen is opened. Refusing only after the save would be too late.

The test fixes the whole sequence. It replaces the date with "31022024", clicks, and checks that the messages are exactly the one "Data inválida". It then checks that telaEquipamentos() is null, that the stored date is unchanged and that focus is on dtColeta. A second click with nothing retyped must open the equipment screen and add no further message. So the refusal leaves the screen usable and does not repeat itself. The test closes the opened screen at the end to keep the fixture clean.